The screen tests lean on values taken from the game code itself. This coverage test earns stars by reading the last entry of PlanetsSpinner::StarThresholds, so if that table changed, the test would quietly follow it and never notice. I want the tests to state the values they expect as plain numbers, with a short note on what each number means. A test should fail when the game's rules drift, not adapt to them. While I'm in these files, several lines are too long for the project's formatting and should be wrapped.

Today the menu test in this coverage suite calls EarnStars(PlanetsSpinner::StarThresholds.back()) so that every story chapter is open before SetUnlockedChapters(6) and OpenMenu(). That ties the test's setup to the table it is meant to exercise. If someone edits the last threshold, the test still passes, even if the menu no longer opens the chapters players expect. The same pattern appears in the threaded-frames and golden menu tests, and the screen-flow and levels-menu tests probably have their own versions, so I want one consistent fix across them.

I will write the star count as a literal, 240, with the comment "every story chapter open", so the expected rule stands in the test. I could keep the reference and add a separate assertion on the table's value, but that splits the intent across two places, and the setup would still follow the table blindly. A literal with a comment is shorter and makes a drift fail loudly. The catch is that 240 has to really be the count that opens every story chapter. I still need to check that against the current table, or the chapter loop in this test would stop reaching later backdrops.

The rest of the work in this file is formatting. The kShapes initializer, the StepUntil predicate in the level test, and the name lambda passed to INSTANTIATE_TEST_SUITE_P are longer than the formatter likely allows, so I will wrap them. The behaviour stays the same: the same three shapes, the same readiness check (a play screen for the right LevelFileIndex and the black cover hidden), and the same test names from shape.param.Name. kLevels, the dark-share printout and the random seed are untouched.

No new test is needed here. What has to stay pinned down is that with 240 stars and six unlocked chapters, each chapter's menu backdrop still covers the whole screen in all three shapes. The existing assertions check that, now against a fixed rule rather than one read from the game code.